When the engine waits for a language process to connect to its pipe, a process that dies before connecting goes unnoticed. The engine keeps waiting until its timeout runs out, or it polls in slices with a callback. The wait should end as soon as that process exits. The pipe end should stay ready for a later writer.

Right now ConnectPipeWithin takes only a limit. It goes through Connect into ChannelListener::AcceptWithin, and that waits only on the listening descriptor. The only way a caller notices a dead partner is to loop on short ETIMEDOUT slices and check the partner itself, which is what connectServer does with its keepWaiting callback. A cleaner fix is to put the process's end descriptor into the same wait. On POSIX it becomes the second pollfd in WaitForConnection, which already ends with EPIPE when that descriptor turns readable. On Windows the process handle is added to WaitForMultipleObjects. So I give ConnectPipeWithin and the private Connect a watchedProcess parameter that defaults to -1, which keeps existing callers as they are.

The EPIPE rule in Connect has to change too. Today it leaves m_connectAttempted unset only when a connection is being watched. It must do the same when a process is watched, so that a later writer can still connect. While I'm in the header, GetPipeName can return a const reference instead of a copy.

The test spawns /bin/true and uses a very large limit, so a return of ETIMEDOUT would mean the process's end went unseen. It should get EPIPE back, with the pipe not connected. Then a writer connects and a second call should return 0.